The expected texts in the paste-message test table are hard to read and hard to change. Every case spells out the same opening (player name, turn number, robot name, blank line) and the same closing (blank line, archive location at Start) line by line. Long runs of identical "damaged" or "Move 1" lines stretch each entry further. The result is that a reader has trouble seeing what actually differs from one case to the next, and any change to the shared header or footer would have to be repeated in every case. The tests should check exactly the same messages, with each case's distinctive part standing out.

Today each PMCase entry holds its whole expected message as a single `const char*` built from adjacent string literals, one literal per line. Every case opens with "Alice", then "Turn 3 (Spin Bot)", then an empty line. Most cases close with an empty line followed by "Archive Location: Start". Between those sits the program listing. For several cases that listing is many copies of "damaged" or of consecutive "Move 1 (n)" lines, each on its own source line.

The problem is only readability and upkeep. The behaviour under test is fine. Because the header and footer are copied into every case, the part a case actually checks is buried. If the shared text ever changes, every entry needs the same edit. Other test files in this round are being tightened in a similar way, so I want this table to match.

I plan to name the shared pieces once. One is a header string holding the player, turn and robot lines plus the blank line. The other is a footer holding the blank line and "Archive Location: Start". Each case's expected text then reads as header, its own body, footer. Adjacent literals can't be joined to a `const char*` with `+`, so `Expected` has to become a `std::string`. Concatenating a `std::string` with literals then works naturally: `Head + "..." "..." + AtStart`. The literals in the middle still join at compile time first. I also put repetitive lines together on one source line, for example the six "damaged\r\n" entries, and the Move 1 runs grouped three per line. This keeps the bytes identical and shortens the table.

I considered a helper function that builds the message from a list of body lines. It would change how each case is written more than necessary and hide the exact CR LF layout the tests exist to check. Plain concatenation keeps every byte visible. I also thought about folding the blank line and "From option(s)" / "Your option(s)" sections into helpers, but they vary per case and would obscure more than they save.

Edge cases: not every case ends with the Start footer. "OptionsWithDetailsAndAnArchiveOnTheMap" archives at 3, 7, and its tail after the options section is left alone rather than forced into the footer. I use the header there and keep the rest as it was. The blank line that separates the registers from the "From option(s)" or "Your option(s)" sections is not part of the footer, so it stays explicit in each case. I have to check that each converted footer replaces exactly the trailing "\r\n" blank line plus the archive line and nothing more. Otherwise the expected text gains or loses a CR LF. The namespace-scope `std::string` constants are initialised before the `PMCases` array that uses them, because both sit in the same translation unit and the constants come first, so ordering is safe. Wherever the table is compared, any code that uses `Expected` probably compares against a string already. That needs a look: a `const char*` comparison via `EXPECT_STREQ` would have to become `EXPECT_EQ`.

The test itself should pin down the same thing as before. Each case's generated paste message must equal the expected text byte for byte, including every "\r\n", the "[Register n *LOCKED*]" markers and the option sections. The refactor succeeds only if every case still passes unchanged. A case that starts failing means I shifted a line ending while merging lines.